Today the in-game level is drawn straight into the window, so its drawing cost grows with window size, and a large window makes play slow. The level should render at its own fixed resolution and be stretched over the picture. The HUD should stay sharp at the window's resolution.

Right now IngameScreen::draw runs the camera and then calls RenderManager::draw on the window. Every layer and sprite is therefore rasterised at full window size, and the HUD is drawn after them through the letterbox viewport. RenderManager and the components only know how to draw into an sf::RenderWindow, so there is no way to aim the level at an offscreen texture. So I first generalise them to sf::RenderTarget: RenderManager gets drawOn, StaticCmp gets drawOn, and the tile-run path takes a target too. After that the screen can own a WorldCanvas that paints the level with the camera's view and stretches it over the window. If the canvas declines to draw, the screen falls back to the old direct draw.

The screen exposes coversPicture from worldCanvas.paintedLastFrame(), probably so the caller knows the picture is already covered, for example to skip clearing the window. I keep the gui drawing unchanged, at window resolution. The canvas has an enabled switch. I want a benchmark that compares the whole frame, with the canvas on and off, against a bare floor frame at 800x600 and 1920x1080. That benchmark should show that the level's cost no longer scales with the window.